Reading an answer from the projector is split across several places that each work it out their own way. Whether the answer has the right form is checked on the raw bytes. Its meaning is looked up from the rendered text, with a leading space on every word. The hour count is only a string with " Hour" tacked on. The simulator rebuilds reply codes by picking apart rendered keys.

I want one reading of a whole answer that says, together, whether it fits the frame sent, what it means, the hour count as a number, and whether a control command was acknowledged. That way the panel, the simulator and the tests cannot drift apart.

Right now protocol.h mixes framing and rendering with answer interpretation. The tables kStatusRows, kModeRows and kSettingRows key their rows by rendered text such as " 8 0". decode() picks a table by matching the exact query frame. It then compares the first keyLength characters of the rendered reply and returns the row text, or a key plus kHourSuffix for CR3. answerFits() works on the raw answer instead, using answerOf() to turn rendered keys back into bytes, and the simulator's replyCodes() repeats that same odd-index stripping. So one answer gets read twice, in two encodings, and the hour count never becomes a number anyone can use.

I'll move the query tables and everything that reads answers into a header of their own, leaving protocol.h with the frame, the catalogue and rendering. kTimeoutMark stays, since it belongs to what the RXD line shows. The tables will hold the answer as it travels ("80") alongside plain words ("Stand by"), with no rendered key at all. readAnswer(code, answer) returns one Answer with fits, word, hours and acknowledged. statusText keeps the old decode behaviour for the panel, working from a RenderedText. I prefer this to patching decode to also return numbers, because that would keep two parallel table lookups.

Edge cases the tests must pin down: an hour count up to 18 digits parses, and a 19-digit one is rejected rather than overflowing. "0" gives zero, while "-1", an empty body, embedded spaces and a second CR do not fit. An ACK without its CR does not fit. Codes the catalogue doesn't know accept anything ending in CR. The simulator's replyCodes and describeState switch to the new tables. Any other callers of decode or answerFits in the panel probably need a look too.